The launcher's tray icon has no end-to-end coverage. The smoke tests start the real launcher under the test display and check its window, the page bridge and the single-instance guard. Nothing checks that the tray item reaches the session bus with the right title, or that its menu holds exactly the two expected entries: "打开主界面", which opens the main window, and "退出QuillonTarnwick", which quits. A regression in the tray's labels or in its quit path would go unnoticed. I want a smoke test that looks at the tray the way a desktop panel host does, clicks both entries, and confirms the launcher keeps running after the first and exits cleanly with code 0 after the second.

Today the smoke suite runs the launcher binary under the test display and talks to it only through stdout lines, the page bridge, the state database and process exit. The tray is exported over D-Bus as a StatusNotifier item with an ayatana-style dbusmenu. No test looks at that surface, so the tray menu's labels and behaviour are untested. The quit entry matters most, because it is the only way a user ends the launcher from the panel.

The most faithful check is to act as the panel does: connect to the session bus, find the launcher's connection, and read the exported objects. The item has no well-known name I can rely on. So I list the bus names, keep only the unique ones (starting with ":"), and pick the one whose GetConnectionUnixProcessID matches the child's pid and which answers GetLayout on the menu path. The pid filter matters because other processes on a shared session bus may also export menus. The paths follow the ayatana convention built from the identifier with dots replaced by underscores: /org/ayatana/NotificationItem/cn_orvalesk_launcher plus /Menu. If the library ever changes that layout, the test fails loudly at the owner lookup rather than passing quietly.

I keep the client small and written directly against GIO, with a unique_ptr deleter for GVariant so each reply is released. GetLayout with parent 0, depth -1 and no property filter returns (u(ia{sv}av)). I take child 1, then its third field, unwrap each boxed child, and read the int id and the "label" property, which I look up as a borrowed string. Title comes from Properties.Get on org.kde.StatusNotifierItem. A click is a dbusmenu Event call with "clicked", an int32 0 as data and timestamp 0. Each call times out after 2000 ms, so a wedged launcher cannot hang the test.

Timing is an edge case. The tray is probably registered during startup. I wait for the "test-script-result " line, which means the page is loaded, and only then look for the tray. That should leave the launcher idle with its menu in place. Another edge case is that the first click must not end the process. I assert that wait(1s) returns false after clicking "open main window". Then, after clicking quit, the launcher must exit with code 0 within 30 seconds.

The exit-code assertion ties into a change in how Application::run reports failure. It now returns std::expected<int, std::string>, and GTK failing to start becomes an error value with the text "cannot open the display" instead of a message printed inside run. Main prints "failed to run Orvalesk Launcher: " followed by that error and finishes with 1. A failed setup is still reported on stderr as "Failed to setup app: " with exit code 1. The Application test's failure message now names both causes, timeout or no display, and its assertion should be checked against the new return type. So a clean 0 from the tray's quit path is now clearly different from a startup failure.

The test pins down several things: a tray menu owned by the launcher's own process, the title "Quillon Tarnwick", exactly two top-level items in order with the labels "打开主界面" and "退出QuillonTarnwick", the first click leaving the process alive, and the second click ending it with status 0. The test needs <gio/gio.h>, and the test target probably needs GIO linked in, which still needs a look in the build files.